Our windows look and behave badly on X11 in two setups. Under a compositing manager they get drop shadows and closing animations. The windows themselves are left out of screen recordings, but the shadows are not, so a ghost outline shows up in captures. With no window manager running at all, two more things go wrong. When the program exits, keyboard focus is stranded on the root window instead of going back to the window that had it. And our topmost (screen-saver-level) windows can end up under other windows. All three should be fixed.

Today this X11 layer does little beyond connection handling, shaping, syncing and one compositor check. hasCompositingManager interns `_NET_WM_CM_Sn` and asks whether that selection has an owner, with the intern and owner requests written out inline. Nothing marks our native windows for compositors. Nothing records or restores keyboard focus. Nothing looks at the stacking of other clients. On a desktop with a window manager those gaps are covered by the manager. On a bare X server, or one running only a compositor, they are visible.

I need the same "intern an atom, ask who owns it" step for window-manager detection, so I'll factor it into internAtom and selectionOwned and have hasCompositingManager use them. I'll also add two small helpers. windowProperty reads a single WINDOW-typed property; it checks both the returned type and that at least 4 bytes came back, so a malformed property reads as 0. viewable reports whether a window's map state is viewable.

For the shadows, different compositors listen to different hints, so one hint won't do. picom and its forerunners read `_COMPTON_SHADOW`. mutter, and the usual picom shadow-exclude rule, key off `_GTK_FRAME_EXTENTS`, which I set to four zeros. KWin gets `_KDE_NET_WM_SKIP_CLOSE_ANIMATION` set to 1, and I delete `_KDE_NET_WM_SHADOW` so it draws none. Compositors generally read these when the window is mapped. So the window code has to call setNoShadowHints on the first show, right after the window flags are applied and before mapping, not on every show.

For focus, I'll record the focused window when the application opens. inputFocus treats None, PointerRoot and the root itself as "no focus" and returns 0 for them. At terminate, after our windows are ordered out, I give focus back only if all of these hold: something was recorded at launch; focus is now nowhere or on one of our own windows; and no window manager is present. If another client has taken focus since launch, I leave it alone. createdHere decides "our window" by clearing the bits of the setup's resource_id_mask from the id and comparing what is left against resource_id_base. I detect a window manager in two ways. The first is `_NET_SUPPORTING_WM_CHECK` on the root, but only if the named window carries the same property pointing at itself; a stale property left behind by a dead manager then doesn't count. The second, as a fallback, is an owner of `WM_Sn`. restoreInputFocus checks viewability first, because setting focus on an unmapped or destroyed window would fail. It uses PointerRoot as revert-to, so focus falls back sensibly if that window later goes away.

Keeping topmost windows above without a manager needs three things: the mapped top-level stacking order, a way to raise our own windows, and notification when another client maps or restacks. mappedTopLevelWindows queries the root's children and then checks each child's attributes. It sends all the attribute requests before collecting any replies, to avoid one round-trip per child. watchTopLevelWindows ORs SubstructureNotify into the existing your_event_mask instead of replacing the mask. Replacing it would silently drop whatever the toolkit already selects on the root. The logic that uses these pieces probably lives in a separate keep-above module, called from show for windows at or above kScreenSaverWindowLevel; I still need to look at how it consumes the events. Every entry point returns early when there is no connection, so the offscreen case stays inert.

Tests should pin down the following. A dangling `_NET_SUPPORTING_WM_CHECK` alone does not count as a window manager. inputFocus returns 0 for the root and for PointerRoot. Focus is restored only in the no-manager case and only when focus is ours or empty. The event mask on the root keeps its previous bits after SubstructureNotify is added. The shadow properties are present on a window before its first map.